On a busy system the precise sleeper's pauses burn CPU. When the system is loaded, the learned margin for a wait can grow to several milliseconds, which is more than the engine's 3 ms pause. From then on almost every pause is spun instead of slept. The sleeper should keep sleeping for most of a pause even when waits run late, and accept that the pause then ends late. A wait whose millisecond rounding leaves nothing to sleep should still get its occasional probe, so that its margin keeps learning.

In `SleepUntil`, the sleep is `left` minus the method's margin, and `kLargestMargin` lets that margin climb to 5000 µs. The margin tracks the 90th percentile of overshoots and rises nine steps per overshoot, so under load it quickly goes past the 3 ms the engine pauses for. After that, `sleep` is below `kShortestSleep` on every pass. Unless the method is still on trial or `mProbes` hits `kProbeEvery`, the loop breaks into the `YieldProcessor` spin for the whole pause. I am lowering the cap to 750 µs. A wait on a busy system then still sleeps most of the pause and wakes late, which costs far less than spinning. I prefer this to changing the percentile logic, because the learning is correct and only its ceiling is wrong for pauses this short.

There is a second problem. `PlainSleep` rounds down to whole milliseconds only after the "no room" check. A remainder of, say, 800 µs passes that check, rounds to zero and hits the later break. So the probe path never runs for it, and its margin stops learning. I will move the rounding into a static helper, `Usable`, declared in the header. It is applied before the comparison and again to the probe's `left / 2`. The separate `left < 4 * kShortestSleep` guard is dropped. The probe now breaks only when its usable half is below `kShortestSleep`, so non-plain methods probe at somewhat smaller remainders than before. A plain probe with under 2 ms left rounds to zero and still spins.

Tests should check three things. The margin never exceeds 750 under repeated large overshoots. A 3 ms pause at the capped margin still sleeps. And a `PlainSleep` probe happens when rounding leaves less than a millisecond of usable sleep.